When several processes open the same new database file at once, all but one can fail to open it with a busy error. This happens because they all try to switch it to WAL journaling together. Opening should instead wait its turn, for as long as ordinary busy waits last, and then succeed.

Today Configure runs "PRAGMA journal_mode=WAL" through Execute once and returns any failure. When processes open a fresh file together, SQLite answers the losers' journal-mode switch with busy at once, without calling the busy handler. So MAPI_E_BUSY comes straight back and Configure fails, even though the winner finishes the switch moments later. A file that is already WAL answers at once, so the problem is limited to first creation. I can't lean on the busy timeout, because SQLite bypasses it for this pragma. Retrying the whole open from callers would spread the fix around.

I'll move the switch into a private SwitchToWal, declared in the header. It retries on MAPI_E_BUSY only, sleeping 5 ms between tries with sqlite3_sleep. It stops once the total waited reaches kBusyTimeoutMilliseconds, so the wait matches the handler's. Any other error returns immediately. A test should have many processes or connections open one new file at the same moment and expect every one to succeed in WAL mode. It should also check that a busy error still comes back once the wait runs out.